When a render fails and an output file already existed at the target path, the error message only says nothing was written, or that the output "was not written". That sounds as if the old file might be gone. The message should plainly say the existing file at that path is kept unchanged, so users aren't alarmed.

Today RunRender's failure path discards the pending outputs. It then prints one of two lines. One says "removed the unfinished … ; <output> was not written". The other says "nothing was written to <output>". Neither says what happened to a file that was already at the output path. The test FailedRenderLeavesNothingBehind already checks that good.png still holds "the last good render", but the user gets no word of that. I'll check whether a regular file exists at o.output before rendering starts, using platform::PathFromUtf8 and fs::is_regular_file with an error_code so that a failed check counts as false. I skip the check for manyFiles, where the output is a pattern, not one path. On failure I append "(the <output> that was there is kept as it was)" to whichever line prints. The "was not written" tail goes away, because the new wording covers it when it matters.

The check has to run up front, since by failure time the writer may have touched things. For the test, I rerun with PROBE_FAIL_AT_FRAME=0 against good.png. No output is pending then, so the "nothing was written" branch fires. I assert that its full text includes the kept clause.